The test star field can draw point sources (Gaussians and Moffats) but has no way to draw a source that smears across the image during an exposure. Tests need trailed objects, such as fast movers, of a known total flux, so that detection and linking of elongated sources can be checked.

The StarField test helper already has add_gaussian, which integrates a Gaussian of given flux and sigma over each pixel using the cdf, and add_moffat for seeing-limited profiles. What it lacks is a trail: a Gaussian PSF that moves uniformly from (x0, y0) to (x1, y1) during the exposure. The simplest faithful model reuses add_gaussian. I place n copies at evenly spaced midpoints along the segment, at fractions (i + 0.5)/n, each carrying flux/n. That keeps the total flux exact and reuses the pixel integration. An analytic line-convolved Gaussian would be more precise, but it would need new math and could not share the existing code.

The sample count has to be dense enough that the trail is smooth and not a row of beads. I take four samples per pixel of length, ceil(4 · hypot), with at least one. A zero-length trail then reduces to a single add_gaussian at the start point. As with add_gaussian, the flux counts only the part that lands on the image. A test should check that the summed flux matches and that the elongation lies along the given direction.